When a tool writes a node and then deletes it before the agent reads it, the agent treats the missing node as a failed read. It clears or empties its Kafka or collector configuration. It should instead keep its current configuration, treat the node as deleted, and follow it when it is created again. Tests need a reliable way to produce this race.

The watch event for a write can arrive after the node has already been deleted. Today HandleKafkaNodeChange and HandleCollectorNodeChange treat any non-ZOK result from ReadNode as a failure. They log an error, then clear the Kafka connection string or empty the configuration. ReadNode sets an existence watch when the node is missing, but the caller never learns that. My plan has two parts. First, ReadNode reports the existence-watch result, and the handlers receive a cause, Open or Event. Second, a ZNONODE that follows an event is logged as a deletion, and the current state is kept. At open, a missing node still counts as a failure.

To test this without depending on timing, the admin helper needs a WriteAndDelete. It builds a zoo_multi from a set op, or a create op when `create` is true, followed by a delete op. Any rc other than ZOK throws. This way no reader can observe the written data. The test should check three things: the event's log line is followed directly by the deletion line, the configuration stays the same, and a later creation is read again.